Text areas in a document can't be picked up and moved in the viewer. A user who wants to reposition a caption or label over the animation has no direct way to do it. They should be able to drag a text area to a new place, have it stay there, and undo the move as one step.

Right now ViewerView only shows frames. The render thread hands pixels to frameSinkInto(latest_), and a queued notifier on the application object calls update() on the interface thread, guarded by a QPointer. Nothing sits over the view to represent the text areas, so there's nothing to grab. My plan is to give the view a TextAreaWindows object it owns, created as a child in the constructor, with an accessor so the application can set its moved callback. The application turns a drag into setTextAreaOffset on the session as one undo entry.

The places have to be computed on the render thread, because it owns the scene while drawing. So I'll wrap the frame sink and have a shared places object take each frame's size before the pixels are stored. The window refresh then runs in the same queued lambda as update(), after the guard check, so it never touches a dead view. The header only needs a forward declaration.

A test should check two things. The windows should track the text areas after each frame, including after a resize. A drag should end up as exactly one undoable offset change.